The update check only runs properly on Linux. It finds the updater by reading /proc/self/exe, and a deployment cannot change the update host unless an environment variable is set. I want updates to work on every supported platform, and packagers should be able to set the host per deployment.

Right now `updaterPath()` calls `readlink("/proc/self/exe")` into a fixed buffer. It cuts the result at the last slash and appends `kUpdaterProgram`, and falls back to "." if the read fails. That only works where procfs exists, and it pulls in `unistd.h`. `updateHost()` looks at the environment variable first and then falls straight to `kDefaultUpdateHost`, so a deployment has no setting in between. The project already has a platform layer in Profile.h. I'll use `osplat::programFolder()` for the executable's folder and `osplat::deploySetting("update_host", kDefaultUpdateHost)` for the host. That is better than adding more `#ifdef` branches here. I still need to check how `programFolder()` behaves when it can't find the executable, because the current code gives "." in that case.

The environment variable must still win, and an empty value must still be treated as unset. Tests should pin down this order: environment, then deployment setting, then the default. In the parameterised download and manifest tests I'll add `PrintTo` overloads that print only the case name, so failing cases are easy to read.